Several protocol dialogue tests repeat the same helpers. Each one defines its own base64 encoder, checks the error code and the error text as separate assertions, and writes its own receiving connection that builds line-based mails. I want these in one shared place in the test support header. The test files should then shrink, and a failing case should report code and text together in a single readable message.

At present the shared header offers Dialled, which gives a connection plus Set and Error, where Error returns the text and puts the code in an out parameter. The SMTP test file still has its own B64 built on EncodeBase64. It checks Error(&code) and code one after the other, so a mismatch shows up as two unrelated failures. I plan to add CodedError, which joins code and text as "code:text", and expose it through Dialled::Coded so that one EXPECT_EQ can compare both. B64 moves into the header, which then has to include mime/base64.h, and the SMTP file drops that include and its own copy.

Receiving wraps any base connection. It overrides CreateReceivedMail to make a LinesMail, keeps each mail in creation order, and marks them in MarkDeleted. The ownership needs care. Each mail gets two AddRefs, one for the connection and one for the list, and the destructor releases only the list's reference. The overrides are probably ones the receiving tests defined themselves, so those tests still need a look to switch them over. A good test is one that fetches mails and asserts on the order of made and on their deleted flags.